When the text editor named by VISUAL or EDITOR cannot be launched, for example because of a typo or a program that is not installed, the edit command reports it poorly. Every such editor runs through the shell, so a missing program shows up only as the editor ending with some status, which reads as if it ran and then failed. The report should instead say plainly that the editor could not be started, give the reason, and name the editor that was tried and where that choice comes from, so the person can fix their setting.

Today EditorArguments takes the first non-empty value of VISUAL, then EDITOR, and always wraps it as /bin/sh -c with the value followed by "$@", passing the file path as an argument. That is right for values that carry options or quoting, but it means the program we actually start is always the shell. If the named editor does not exist, the shell is what reports it and exits with a non-zero status, and Edit then prints the failure text and "the editor ended with status" and that number. Nothing says the editor never ran, or which editor was meant.

I don't want to drop the shell, because a value like an editor plus a wait flag needs it. So I run the value directly with the path only when it is a bare program name or path. If it contains whitespace, quotes, or any character the shell treats specially, including globbing characters, ~ and =, it keeps the shell route. Then a missing bare editor probably surfaces as a start-up error from the launcher rather than as a shell exit status; I still need to check that the runner reports this as kEditorFailed with an error attached and editorStatus left at 0. In Edit, when the status is 0 and the failure is kEditorFailed, I add a line naming the chosen editor, or "editor" when neither variable is set, and saying it comes from VISUAL or EDITOR, else editor or vi. Picking the variable moves into its own helper so both places use the same choice. The failure text for kEditorFailed also changes. With an error it now says the editor could not be started on the path, and gives the reason, instead of tacking the reason on in parentheses.

Tests should cover a few cases. A nonexistent bare VISUAL should give the "could not be started" text and the line naming the editor. A VISUAL with options should still run through the shell. An editor that runs and exits non-zero should still report its status, and the kept edit file should still be mentioned.